Every custom control in the app paints its own keyboard focus ring with the same few lines of code. Some copies reset the painter's opacity first and some do not, so a ring can come out faded when the control is dimmed or pressed. The capsule button is also rigid: it is always a full capsule with fixed padding, so it cannot serve as a smaller or squarer button. I want focus rings drawn the same way everywhere, always at full strength and in the right colour. I also want the capsule button's corner radius, padding and ring colour to be adjustable, so it can be reused.

Right now `CapsuleButton` sizes itself from the file-level constants `kPadX` and `kPadY`, and it always fills its whole rect with `Painters::capsule`. When `KeyboardFocus::ringShown(this)` is true, it strokes a second capsule inset by 1.5 in `KeyboardFocus::ringColor()`. The same `if ringShown / ringColor / draw` block appears in `TextLinkButton`, `SortHeaderButton`, `ColorWell`, `ToggleSwitch`, `PillOption`, `YearMenu` and `StatusPicker`. The only differences are the shape and inset. `ToggleSwitch` and `TextLinkButton` also call `p.setOpacity(1)` first, and the others do not. That mismatch is the real bug: a ring drawn while the painter is still at reduced opacity comes out washed out.

I'll give `KeyboardFocus` one ring painter. It takes the painter, optionally the widget (so it can do the `ringShown` check itself), a rect, a radius, a colour and a width. The defaults are a capsule, the standard ring colour and 1.5. It draws at full opacity and restores the painter's previous opacity afterwards. Each call site then becomes a single line. I prefer this to adding a ring helper to `Painters`, because the focus logic and the colour belong with `KeyboardFocus`, and the conditional form removes the repeated `ringShown` check.

Several files seem to get `KeyboardFocus` through `TextLabel.h`. They should include `ui/KeyboardFocus.h` directly and drop includes they no longer need.

For `CapsuleButton`, padding becomes a constructor argument, stored as `m_padding` and used in `sizeHint`. The body is drawn with `Painters::roundedCard` using the look's radius, and the ring uses the look's ring colour at that radius minus 1.5, so it stays concentric with the inset rect. I still need to check how the existing looks set the radius, so that the current capsule buttons keep looking like capsules.

A test should pin down the following:
- The ring is drawn at full strength even when the painter's opacity is 0.3, and that opacity is unchanged afterwards.
- The stroke stays inside the rect.
- The corners stay clear in the default capsule form, and are painted when a small radius is given.
- A custom colour and width are respected.
- The conditional form draws nothing after mouse focus and draws after Tab focus.